The client trusts too much of what a host sends. Roster names and chat lines are kept and shown with raw control bytes, so a host can put escapes, bells and line breaks into our terminal and chat. A second race load while already racing keeps the old carts and adds new ones, so carts pile up beyond what any one load carries. Impulses and teleports with values finite as doubles but too large for a float get through and can push our cart's body to infinity. Each should be cleaned or refused so the client's state stays sane.

There are three weak points on the client side. Today a roster name or a chat line from the host is copied as it arrives. Nothing stops a name like "A\x1b[2J\x07\nB" from reaching the printed log and the stored chat lines. The host side needs the same cleaning for names and chat from joining peers, so the rule belongs in one shared string helper. That helper, __mystring_replace_control_bytes, turns every C0 control byte and DEL into '?' and leaves the rest alone. It has to keep 0x80..0xff, '#' colour codes and '%', because names and chat legitimately use those. A roster name field also needs cutting at its fixed size, zeroing after the end, and cleaning, all in one step. I'll give that its own function, read_player_name, declared beside copy_player_name.

The second problem is cart handling on a racetrack load. The current test, ACartAlreadyRegisteredIsNotSpawnedAgain, pins the existing behaviour. A second load skips cart 11 because it is already registered, then spawns cart 12 next to it. So carts from a previous race survive, and nothing keeps a host from sending load after load to grow the registry. I want each load to replace the race before it. Old carts and projectiles go, the new ones are spawned, and our slot's car_sync_id and controller point at the new own cart. Even a load whose track cannot be built must clear the old carts. That load leaves the client in kStateClientLobby with zero carts, not stuck holding the previous race. Within one load, an id that appears twice is spawned once, and the first cart for that id stays. So "Spawning ship: 11" prints once and the registry holds two carts for a load of three entries.

The third problem is numeric. ctObject::read_placement currently checks std::isfinite on the doubles it reads. A value like 1e300 passes that check, yet our cart's body is kept and posted in floats, and there 1e300 becomes infinite. The impulse and teleport packets have the same gap. Checking against the float range fixes all of them in one place. That is the job of fits_float in base/finite.h, which replaces ctObject::finite and the free is_finite overloads. Tightening only the sender would not help, because a hostile host controls what arrives. A refused packet prints "value not finite" like a NaN one does, and it leaves the cart untouched.

There are a few edge cases. A rotation of -1e39 is just past float range and should be refused too. Bytes after a name's terminator must not be touched by the cleaner. A chat line that is already coloured must keep its '#' codes intact.

Beyond this client test file, the host test needs to check that cleaned names go out in the roster and in forwarded chat. The packet-receive tests need the beyond-float cases. The strings test should run every byte value through the cleaner once. The fuzz invariant should also gain two checks: no more carts than kPlayerSlots, and no control byte in any name or chat line.

The client tests should pin the following. A forged roster comes out as "A?[2J??B?\xe9#C", and chat comes out with '?' in place of the escapes while '%s' and 0xe9 stay. A duplicate id is spawned once. The new load fully replaces the old carts and projectiles, and an unbuildable track ends in the lobby with no carts. The float case needs a baseline first: an impulse of 6 on a cart of mass 6 gives velocity 1. Then a huge impulse and a far teleport are each dropped with the exact message. After each one, velocity is still 1, position is still 0, and czrpPostMovement can still read the body back.